Calls in the second (threaded) interpreter tier cost too much per invocation. Entering a frame needs several separate loads and computations from the translated method, and a call site that has already seen the receiver's class still runs the full receiver checks. Calls should get cheaper without changing what a bad receiver reports.

Today ThreadedMethod holds frameWords, maxLocals, maxStack and the two record words, methodWord and classWord. A call has to add the link and record words to frameWords to find the frame's extent. It writes the record words one at a time. Nothing in the method points back to its VmClass. I want the translated method to carry the whole frame span and the declaring class ready to use. translateMethod then sets frameSpan to 3 + frameWords + 2 (three link words, two record words) and sets cls to the class it translates for.

I also want a call to copy both record words in one eight-byte move. That only works if classWord sits directly after methodWord, so I keep them adjacent and add a static_assert on their offsets. A later field reorder then fails to compile instead of corrupting frames. The call path probably uses cls together with the site's seen-class check to skip re-deriving the declaring class. Tests should pin that invokevirtual, invokeinterface and invokespecial at a site that has already seen a class still reject a collected object, null, a forged int, an array and an unrelated class with the same errors as before.